The navigation and title handlers for pop-up windows are named and documented as if only pop-ups could use them, yet their behaviour is general: keep application addresses, hand the rest to the system, and mirror the page title. Other windows should be able to share them clearly.

Next to `on_main_navigation` and `on_main_title_changed`, the header declares `on_popup_navigation(App&, const Url&)` and `on_popup_title_changed(Window&, const std::string&)`, with no comment on either. The names tie the handlers to pop-up windows. My understanding of what they do is: accept a URL that `is_internal_url` recognises, pass any other URL to `open_externally` and refuse it, and make the window title follow the page's document title. I still need to confirm that in the bodies. None of that depends on a pop-up. The pop-up names push any other window that wants the same behaviour either to call a misleadingly named function or to copy its logic.

I am renaming them to `route_navigation` and `show_page_title` rather than adding thin wrappers beside the old names. Wrappers would leave two names for one behaviour. I am also adding a one-line comment to each that states the contract. The signatures stay the same, so the work is in the definitions and in every caller, including the pop-up creation path near `on_new_window`. All of those still need renaming.

Tests should pin down three things. An internal URL returns true and is not opened externally. Any other URL returns false and is handed to the system exactly once. The title handler sets the window title to the string it is given.